The daily round stops after eight tasks. It should also take the game's other free daily rewards: bag items, daily chests, the wish, the calendar, the claw machine's free grab, the wheel's free turn, login gifts, guild tasks and liveness gifts, with liveness last. Feeding the guild's guardian uses up items, so it must stay off unless switched on. A feature that isn't open today should count as nothing to do, not as a failure.

The sandbox round test builds its expected first-round outcomes as a vector of DailyTaskCount entries, all Claimed. Its second-round expectation is all Nothing. Once DailyTask grows past Potions, DailyTaskCount grows with it, and both expectations become wrong. The sandbox's scripted replies only drive the original eight tasks to a claim. The new tasks probably find nothing to claim there, so I expect Nothing for them. Feed's table row is off by default, so it reports Off in both rounds. That holds even though the test passes plain DailyRoundOptions and never touches the account's On list.

I could spell out all eighteen outcomes by hand, but a loop is better. It starts from the original all-Claimed vector and sets every index from DailyTask::Bag to the end to Nothing, then sets Feed to Off. This relies on the new tasks being appended after Potions. The table's static_assert on id order only holds the rows to the enum's order, not the enum to that, and tasks appended later fall into the Nothing range without edits. The Feed override has to come after the loop, or the loop would overwrite it. The second round gets the same Feed exception on top of all Nothing.

The test should pin down three things: the old eight are still Claimed on the first run, no new task reports Failed against the sandbox, and a default-off task says Off, not Nothing. The later switched-off section still needs a look to confirm it doesn't assume a count of tasks.